The example test checks only that each example renders densely and that the gallery picture's pixels match a fresh render. That is not enough. The gallery PNGs should be exactly the files a fresh render writes, byte for byte, embedded recipe included, so they show which version made them. Each gallery picture should also work as a recipe: opening it with the renderer's settings option should redraw the same file. In the window, opening the example, or using File > Open on its gallery picture, and then drawing should give the gallery's picture even after another picture has already been drawn.

Today the parameterised Example test runs the renderer on each recipe in examples/. It reads the PNG back into a Bitmap, checks coverage of at least 0.08, and compares width, height and pixels with the docs/gallery picture of the same name. Pixels are only part of what the renderer writes. A PNG here also carries its recipe, and that recipe names the program's version. A gallery file could have the right pixels but a stale or missing recipe and still pass. The gallery is meant to be remade by scripts/render-gallery.sh, so the test should fail whenever the file differs at all.

So I keep the coverage check on the decoded render and replace the three pixel comparisons with a whole-file comparison: slurp of the fresh PNG against slurp of the gallery PNG. A new version then forces a remake, which is what I want. The failure message still points at the script.

Next, the gallery picture is a recipe, and I want to check that. A new test reads the embedded recipe with readPngRecipe and asserts that one exists. parseRecipe must report the run as RecipeRun::Complete, because a half-finished run couldn't reproduce the picture. Then I run the renderer with --settings pointed at the gallery PNG and a --png in a TempDir. It must exit 0 with empty stderr, since a warning here would mean something in the recipe was dropped or clamped. The output bytes must equal the gallery file. This ties the recipe's recorded track-bar ranges to what the program actually gives. That is probably why the studio now records ranges and refuses ones it never produces.

The third test goes through the window's core, where state left over from earlier work can leak in. I build a Studio on a FakeHost in a temp folder and call FormCreate. I set tbSteps to 4 so the first draw is cheap, and draw once so a picture already exists. Then I find the example in listExamples(kExamples) by name, call openExample, draw, and compare the canvas pixels to the gallery Bitmap. After that I openFile the gallery PNG itself, draw again, and compare again. The case to pin down is opening over an existing picture with different steps and possibly a different style. Lissajous, for example, has a delta range of 1..8 while other styles use 0..20. The recipe's ranges and values have to come through rather than being clamped by the previous state.

Every handler runs under studio.guarded, and a failure reports host.messages.back(). A small draw lambda wraps DrawOrStop so the three draws read the same. Comparing pixels is right in this test because the canvas has no file bytes.

This test needs headers for Canvas, Recipe, Examples and Studio. The top comment should describe all three checks. The gallery files themselves must be regenerated with the script so the byte comparison holds.